Every module that accepts a single registered callback, such as the fire sound parameters procedure, hand-writes the same logic: reject a null procedure, reject a second registration, store it, and offer a clear function. Each copy words its failures differently and can drift from the rest. Registration of these single-procedure hooks should behave and report the same way everywhere, with one shared implementation.

Today the fire module keeps a static fire_sound_parameters_proc. register_fire_sound_parameters_procedure VASSERTs that the procedure is non-null and that nothing is stored yet, then stores it. clear_fire_sound_parameters_procedure nulls it, and report_fire_as_sound_source calls the pointer when it is set. Session state and preloading each carry their own variant of the same pattern with different assertion messages. Preloading even has a private register_bulk_data_procedure helper. I want one reusable holder, a templated procedure_slot named after the hook, with fill and get, living in a shared cseries/registration.h header. fill takes over the null and already-registered checks, so the messages come from one place.

In this file the static becomes a procedure_slot named "fire sound parameters", and registration delegates to fill. report_fire_as_sound_source reads the slot once through get and keeps its existing early return when nothing is registered or the procedure fails. I drop clear_fire_sound_parameters_procedure, so I still need to find its callers and header declaration and remove those too. Tests should pin down that a null registration and a second registration both fail, and that with nothing registered the report function leaves the report count untouched.